Today the command-line write sends the data file to exactly one radio, through the single --port. Anyone programming a batch of radios has to run the command over and over, and nothing checks the radio's contents after writing. The write command should take --port several times to program several radios from one file at once. It should optionally verify each radio after writing and report an outcome for each port.

Right now writeRadio accepts one file and checks its options through linkOptionsFit, which sits in the anonymous namespace. linkOptionsFit requires --port and allows only --port, --retries, --trace and the extras given (here --group). It also applies --retries. The argument parser rejects any option that appears twice. So a second --port fails the parse, and the single-port path is the only path there is. I am teaching the parser to collect repeated --port values and to accept --verify as a flag. The several-radio write lives in its own writeRadios, which drives the shared multi-port engine that the new several-radios window also uses. writeRadio hands off to it whenever more than one port is given or --verify is present, and otherwise keeps its current path.

Both paths need the same option check, so I am moving linkOptionsFit out of the anonymous namespace and declaring it in the header. I am adding a severalPorts parameter that defaults to false. Without it, every other radio command (read, identify, the new diff) would quietly accept repeated ports and use only the first. With it, they reject more than one value. The multi path passes true, and it takes --verify but not --group. Tests should pin down these cases:
- a repeated --port is refused by read and diff;
- a single --port with --verify goes through the multi path;
- --group combined with several ports is a usage error;
- duplicate port names are rejected.